Reply and DX-partner state is currently spread across the main window. The window keeps the compound-own-call flag itself, and when settings are accepted it re-runs the DX grid entry's effects and rebuilds messages for a changed own grid. Settings acceptance should instead hand those reply-related consequences to the reply concern. The main window should only keep the reception map in step with the own locator.

Right now ownCallChanged computes m_icwCount and then sets m_ownCallCompound by checking the call for a '/'. reapplyDxGrid calls on_dxGridEntry_textChanged with m_state.dxGrid() and also pushes my_grid_full() into an open reception map. The host interfaces also carry ownGridChanged and clearDX, and one host exposes dxGridFromCall3. Those are all reply concerns that have leaked into the main window. I want a ReplyControl passed to SettingsAcceptance among its Concerns. The compound-call mark then goes to m_reply->ownCallChanged(call). The DX-grid reapplication and the own-grid message rebuild probably move into the reply concern, which settings acceptance can reach directly. What stays in MainWindow is ownLocatorChanged, which only updates the reception map.

setupSettingsAcceptance dereferences every concern, so it also has to return early when m_reply is null. ownCallChanged guards with if (m_reply) because it may run before the reply concern exists. The host declarations in the headers and every caller of the removed methods still need checking. A test should pin down three things. First, an own call containing '/' still marks the reply concern as compound. Second, changing the own locator still updates an open reception map. Third, a settings change to the grid still recomputes the DX distance and status through the reply concern.